Programs the dock starts, whether its own helper programs, outside programs, applications opened from a desktop file, or executables opened from an icon, are launched detached. Where orphans come back to us (as a subreaper, or as the first process of a namespace), they end as zombies that nobody reaps. Everything we start should be reaped once it exits. Terminal programs and D-Bus-activated applications should still start as they do today.

Today the opener's startProgram calls QProcess::startDetached with the folder of its first argument, or of the program when there are no arguments, as the working directory. startDesktopFile hands every valid desktop file to XdgDesktopFile::startDetached. A detached process is re-parented, so when we are a child subreaper or the namespace's first process, the orphan comes back to us. We never wait on it, and it stays a zombie. The processes file is getting startReapedChild, which starts the program in its own session as our child and reaps it when it ends. The opener should use it too. startProgram switches over directly and keeps the same folder. For desktop files I only take the plain case myself: Type Application, not Terminal, not DBusActivatable. There I run expandExecString and use the first element as the program. The working directory is the Path key, cleared when that folder does not exist. If the expansion is empty, or the entry is any other kind, I still fall back to df.startDetached, because the library knows how to pick a terminal and how to do D-Bus activation.

The opener now includes processes.h, and it no longer needs QProcess. A test should set PR_SET_CHILD_SUBREAPER, then open a short-lived desktop file and a script through SystemOpener::openPath, along with the other start paths. It should check that none of our children stay zombies and that unreapedChildren returns to 0.